A save can now send its change together with its BEGIN and COMMIT in one round trip. If the connection drops in that round trip, the transaction id and the server start that the BEGIN would have returned are lost. The in-doubt settling then has nothing to go on. It needs a way to tell whether that transaction still runs and, once it has ended, to decide from the written rows whether it was saved. It must not guess.

Today CommitInDoubt takes the transaction id and the server start and settles from them. transactionStatus asks for the id's status. Only when that status is not "in progress" does rowsAsWritten check the rows, with the role taken when a fresh connection was made and the role is not "none". When the COMMIT rides in the BEGIN's own round trip, a lost connection can take the id's answer with it. The constructor would then get an empty xid, and asking the status of an empty id tells nothing.

The transaction also takes an advisory lock on a key of its own at its start, held until it ends, so I pass that key in as lockKey. A new transactionEnded tries pg_try_advisory_xact_lock on the key, retrying every kAskEveryMilliseconds up to kWaitMilliseconds. While the lock cannot be taken the outcome stays Unknown. Once it can, the lock goes away with the probing statement's own transaction, and the rows decide alone. An empty key just means not ended. With an empty xid, Settle skips the status path and returns Saved or NotSaved from the rows, or Unknown when there are no rows, when asking throws, or when the lock stays held. A made connection is still finished. I hoist the takeRole expression so both paths share it.

Callers change too. The database keeps lockKey_ and passes it, and the existing in-doubt test passes an empty key. A new test holds the lock on 4242 from another session and checks Unknown while it runs. It should also check that after release a present row gives Saved, an absent row gives NotSaved, and no rows gives Unknown.